The MDF-e test sources are not laid out consistently. Long string concatenations wrap at different places. Aggregate initializers pack several fields onto one line, and some of those lines run past the width limit. Trailing comments are spaced differently from file to file, and even the closing namespace comments differ. Because of this, any run of the project's formatter over these tests produces unrelated whitespace churn, and that churn hides real changes in review. I want the test files brought into the house style, so that formatting them is a no-op. No behaviour or expectation should change.

Right now the fault tests, and several other test sources that go with them, are hand-formatted. A few examples. The `Case` table in the destination-unusable test packs its what, blocked, files, column and written fields two or three to a line. The SQL in the deleted-file test keeps `"where id_mdf = " + std::to_string(id2)` together on a single line. The closing `} // namespace` lines use one space before the comment, while other comments use more. None of this is wrong for the compiler, but it doesn't match what the formatter emits.

I'm fixing this by applying the formatter's output, not by nudging the files by hand. Hand edits would drift again and keep the churn alive. The rules I see the formatter enforcing are simple. When a string concatenation has to wrap, the break comes after the `+`, and the next operand starts on the continuation line. When a braced initializer doesn't fit, it goes one element per line. Trailing comments get three spaces before the `//`. Short fluent setters such as `ComStatus` in the other test file are expanded onto separate lines, and enumerators like the `Coluna` list go one per line. The reverse also holds: a call that now fits within the width, like the `b.Retorno` in `Situacao_`, gets joined back onto one line.

There are edge cases to watch. The `Case` entry for lot and receipt keeps its two-pair files vector on one line, because the vector itself fits, while the surrounding fields get split. I have to make sure no string literal is altered. That matters most for the ones with escaped backslashes, like `"\\Retorno\\OK\\"`, and the UTF-8 escape bytes in `Filler`, which have to survive byte for byte. Only whitespace between tokens may move. Adjacent string literals that were already split across lines should stay as separate literals, so the SQL text is unchanged.

The same pass has to cover the sibling test files too: the bench with `kSufixos` and `Prepare`, the scenario builder with `EventoPedido`, and the bad-input tests. Otherwise the next formatter run would still touch them. Any formatter configuration the project relies on probably needs a look to confirm these files are in its scope.

On testing, there is nothing new to pin down behaviourally. The suite should build and pass exactly as before, with the same expectations, such as `"631"`, `"103"` and `"941260000000060"`. The useful check is that running the formatter again over these files produces no further changes.